Writing paragraph text one character at a time costs a call and a set of checks for every byte, and ordinary running prose is almost all plain words and single spaces. We want runs of text to be written in bulk. The output must stay byte-for-byte the same as character-by-character writing, including collapsed double spaces, trailing spaces, escaped characters, embedded NUL bytes, and cutting when the paragraph buffer is nearly full.

Today every text byte goes through output::writeTextChar, which applies the font lazily, collapses spaces, escapes special characters, and marks the paragraph as overflowing when the buffer runs out. That is correct but slow for long stretches of plain words. I am adding a run writer, output::writeTextRun(data, size, fontInSync), that scans sixteen bytes at a time. When a block holds only ordinary letters and single spaces, it copies the block directly. When it finds anything else, it falls back to the per-character logic. The fontInSync flag lets the caller skip re-checking the font once it has been emitted.

The risk is that the block path and the fallback disagree. Likely trouble spots are a double space straddling a block edge, a space at the very end of the run, the characters <, >, and backslash that need escaping, a NUL byte, and a run that hits kParagraphCapacity partway through a block. A block copy must never write past capacity. At the cut point it has to set overflow exactly where the per-character path would.

The test compares the two paths directly, which avoids hard-coding expected strings. It takes a sentence of words and inserts each odd sequence at every offset from 1 to 39, so each odd byte lands at every position within the first blocks. The bare-space case instead truncates the sentence so the text ends in a space. Every combination runs in a bold font, since the lazy font tag must also match. The buffer is pre-filled with 'a' characters to leave either ample room (4096 bytes) or only 20 bytes. Each result records the buffer contents plus whether overflow was set.